After an RVZ buffer setting is applied to an array, a later "show rvz-buffer" for that same array keeps returning the buffer list it remembered from before. The list should reflect the new setting. This should hold even when the setting call reports a failure, because the array may still have taken the change.

IPRVZBuffSet fills a setting from the request and returns the result of SetRvzBuffer straight through TraceEnd. The buffer list that "show rvz-buffer" reads is cached per process, keyed by array address. Today entries are used in fill order and never cleared, so once a list is cached, every later show for that address returns the stale answer. I add a Forget method to the cache template. It drops the entry with a matching key, shifts the later entries down to keep their order, and zeroes the freed slot. I expose it as ForgetRvzBufferList(ip), which acts on the buffer list cache.

In IPRVZBuffSet I capture the return code first, then forget the entry whatever the result was. Dropping it only on success would be tempting, but a failed answer does not prove the array ignored the setting. The cost of forgetting is just one extra query.

Edge cases:
- An address too long to be cacheable returns early, since it is never stored.
- Forgetting an address that has no entry does nothing.

The header comment describing the cache needs updating. A test should cover three things: a show, then a set, then a show must query the array again; this must happen even when the set fails; and the other entries must keep their order.